On the starter panel, the engine and ignition lettering and the left ignition, start master and right ignition push-buttons are drawn as ordinary transparent images. At night they go as dark as the panel around them, so the legends and button lamps are hard or impossible to read. They should be drawn as self-lit, glowing with panel lighting like the lettering and lamps on other panels. The start selector knob is a physical part and should stay unlit.

Right now every element on the starter gauge uses the local constant T, which is IMAGE_TRANSPARENT. That flag only keys out the bitmap background. It says nothing about lighting, so the legend overlays and the three button icons are shaded like any unlit surface. These are the parts of the panel that should be back-lit: the printed engine and ignition legends, and the two-state lamps in the ignition and start master buttons. The start selector is a knob, and it should keep being shaded like the panel.

I am switching the flags on engine_legends, ignition_legends, left_ignition, start_master and right_ignition from T to IMAGE_LIT, and leaving start_selector on T. This matches how the other panels are handled: their lettering overlays, annunciators, lamps, decimal points and lit dial faces get IMAGE_LIT, while handles and unlit needles keep T. I am not adding a new combined constant for this one file. The lit elements no longer carry IMAGE_TRANSPARENT explicitly, so I need to confirm that IMAGE_LIT still keys out the bitmap background. If it doesn't, the legends would draw an opaque rectangle over the panel.

For the icons, the flag covers both frames, off and on, so an unpressed button still glows faintly. That is probably what a back-lit legend cap should do, but it is worth checking by eye. A test should pin down the following. In night lighting, the five elements are drawn lit and the selector is not. In daylight, nothing looks different. The background pixels of every changed bitmap stay transparent.